The status-panel notice after a compile only says how many spots were not placed or were doubled. It never says what is actually wrong, and it ignores block drift and the day's checks. It cannot be reached from the keyboard at all.

The notice should show the day's most urgent finding in words, followed by how many more findings there are. It should say "Bez uwag" on a clean day and look calm rather than alarming in that case. The notice should be reachable with Tab and with a key from anywhere in the main window.

The list behind the notice has its own problems. It should open on the page that matters. Its window title should follow the page being shown. Blocks should be listed in booked-time order. The silent-spot reason should not give the cause twice. Operators miss problems that cost the station money.

Today the notice button takes its text from placementNoticeText, which is just counts. Its focus policy is Qt::NoFocus, and its stylesheet is always red. The dialog behind it is built in one long constructor. That constructor switches to page 1 when there are no spot rows, whatever page 1 happens to be. The window title is fixed at "Spoty do sprawdzenia". Blocks appear in advert-list order, which need not be chronological.

The reason text for a silent spot is also doubled. placementReason adds "długość 0 ms: brak pliku albo plik nieczytelny" and then appends reasonDetail as well, so the cause is named twice. I will use the detail in place of the generic phrase when it exists, and keep the generic phrase only as a fallback.

For the headline I want a single ordered list of findings in words. Never-placed spots (NoWindow or UnderDJ) come first, then silent spots, then doubled ones. The day's own findings follow, taken from dayFindings(checks), and suspiciously long spots come last. The order follows cost to the station: a lost or silent advert is worse than a doubled one. noticeHeadline returns "Bez uwag" when the list is empty. It returns the single finding as is when there is one. Otherwise it returns the first finding plus "; jeszcze" and a counted noun through countedText. I considered extending placementNoticeText instead, but it only sees counts and cannot name a spot. A separate function taking the entries and DayChecks is cleaner, and it leaves the old function in place for any callers that still use it.

For the look, setNoticeHeadline swaps the icon and stylesheet between red-with-warning and a quiet grey-green with okIcon. A button with a stylesheet draws no focus frame of its own, so each sheet needs an explicit :focus border. The notice becomes StrongFocus with autoDefault, so Enter works as Space does. The tooltip names kPlacementNoticeKey (F8). The main window still has to bind that key to click(), and it has to call the new headline functions after a compile; that wiring lives elsewhere and needs a look.

I will split the dialog into addSpotsPage, addButtons, openFirstPageWithFindings and fitToTexts. To do that, m_pages, m_buttons and m_ok become members. A new constructor takes a PlacementList struct. The old constructor delegates to it and treats any day-check text as a finding, so dayChecksClean is dayChecks.isEmpty().

Page choice works by finding the page widget by object name rather than by index. If there are spot rows, the spots page opens. Otherwise the blocks page opens when some block is over the limit or was never aired, or when the checks are clean and there are blocks. Otherwise the day-checks page opens. findChild may return null when a page is absent, for example with no blocks and no checks, and then the current page is left alone. The window title tracks the current tab through currentChanged and is set once after the page is chosen. blockRows gets a stable_sort on booked time over pointers, so blocks booked at the same time keep their list order. It also switches to clockText. The column header and the empty-aired text become "nadany" and "nienadany".

Tests should pin down several things:
- the headline ordering: a never-placed spot beats a doubled one, and a day finding beats a suspicious spot;
- the "Bez uwag" and single-finding cases;
- the silent reason not repeating its cause;
- the block sort being stable for equal times;
- the opening page for each combination of spots, blocks and clean or dirty checks;
- the window title following the tab;
- the notice accepting focus.